The unique-rows figure in the statistics has to count native texts as the user reads them. Two rows whose texts differ only in letter case, or only in how the document stores them (entities such as &quot; or &#38;, numeric character references, a stored carriage return, a character written as a reference instead of literally), should count as one. Rows that really differ, such as one with a trailing space, should still count apart. This matters because translators use the figure to estimate work, and counting repeats of the same text inflates it.

TVnStatistic::CountRows fills a TVnRowStatistics, and UniqueRows is meant to count distinct native texts. Nothing in the tests pins down what "distinct" means for texts as the document stores them, with quotes included and characters possibly written as entities or references. I want them compared after decoding and case folding. The same text must be recognised whether it appears as "Ärger Окно" or "äRGER окно", as A&amp;B or a&#38;b, with a literal quote or &quot;, with &#13; or a raw CR before the LF, and with a supplementary character either literal or as &#x1D400;. A text with a trailing space stays distinct. A quoted "ab", a bare ab and an empty row also count as three.

I hash each distinct text on the fly instead of building a decoded, case-folded QString per row. That hash leaves a wide block of code points, U+3000 to U+A63F, unfolded, because CJK text is common and folding it is wasted work. The shortcut is only correct if QChar::toCaseFolded really is the identity over that whole block. So I add a test that walks every code point in that range and asserts it, with a hex message so any future Unicode update that breaks the assumption points straight at the character.

Around this, the TVnStoredTextFigures declaration, which tests use to compare stored-text figures with the decoded text, moves out of the statistics header into its own quality/VnStoredTextFigures.h, and the test includes it. The statistic also starts to keep the native word counts from its last walk for one target, tied to the project's content counter so they are dropped when content changes. Those need a look to confirm they stay consistent with the per-row word figures the other tests check.